The JPEG reader and the JPEG encoder each keep their own private copy of libjpeg error handling. Each has a struct holding the error manager, the jump buffer and the message text, and a fatal-error routine that formats the message and jumps back. The two copies are the same except for their names. If one is fixed or changed, the other can quietly drift. Reading and writing should share one error-handling definition, and decoding and encoding should behave exactly as they do now.

Right now the reader file defines an anonymous-namespace ErrorManager that wraps jpeg_error_mgr, a std::jmp_buf and a char buffer of JMSG_LENGTH_MAX. Next to it sits failDecoding, which calls format_message into that buffer and then longjmps. The encoder has the same struct, with only a different word in the comment, and failEncoding, whose body matches. Both rely on the same layout: the routine casts info->err back to the wrapper, and that works only because base is the first member. Keeping two copies of that quiet assumption is the real risk.

I'll move the struct and the routine into a shared header, JpegErrorManager.h, with JpegErrorManager and JpegFailAndJump, and point both files at it. The reader's onMessage stays local. Its policy is reader-specific: a warning at level below zero ends decoding like an error, and trace messages are dropped. So it now calls the shared routine instead of failDecoding. dropOutput stays in each file as well. It is tiny, and both files already include csetjmp. The decode and encode signatures change only in the name of the type. The setjmp sites, the memset to zero and the jpeg_std_error wiring stay the same.

The shared type must stay plain data, because the comments promise that a jump skips no destructor, and base must stay first. The message buffer still has to be filled before the jump, because the callers probably read errors.message afterwards. A test should feed the reader a truncated or corrupt JPEG and check that it fails cleanly. It should also check that the encoder reports an error for input libjpeg rejects, and that valid round-trips are unchanged.